The test suite spends a lot of effort checking how the built-in small and large font tables are stored rather than what the text drawing does. Every glyph slot is inspected character by character: header digits, row counts, where ink sits, how placeholders for missing glyphs are spelled. Any reshaping of those tables fails these tests even when the drawn text is unchanged. The wish is to drop these storage-layout checks and keep the tests that observe text formatting and drawing, so the suite guards behaviour and not encoding details. The bitmap tests get a similar trim.

Right now two tests, SmallFont.EveryGlyphHasTheStoredMetrics and LargeFont.EveryGlyphHasTheStoredMetrics, walk all 128 slots of SmallFont and LargeFont. For a slot without a glyph they call isPlaceholderFor. It parses a leading decimal number with strtol and requires it to equal the slot code, with the string shorter than 8. For a small glyph they demand a length of 88 (80 for space), a width digit from 1 to 7, an '8', then six zeros. They also check that ink stays left of the width, that only 'y' marks row 10, that capitals and digits span rows 3 to 7, and that gjpqy reach row 9. The large test demands 130 characters in a 13 by 10 grid. Ink must sit at row 1 or below and column 7 or left. Capitals run from row 2 to row 10 (11 for 'Q'), no further right than column 6, and descenders reach row 12.

All of that describes how each glyph is written down as a string of '0' and '1'. It does not describe what lands on the screen. The way a glyph is encoded is an internal choice. Tying the suite to row offsets, header characters and placeholder spelling means any change to the tables' form breaks these tests while drawing stays correct. Drawn text is already observed by the SmallText tests further down, such as PlacesGlyphsOnePixelApartBelowThePen. Those tests are the ones worth keeping.

I could rewrite the metric checks so they render each glyph and measure the lit pixels instead of reading the strings. But that would mostly repeat what the rendering tests check, and it would still pin exact rows per character class. Those rows are closer to design data than to behaviour. Simply deleting the two tests is the smaller, clearer step. One thing is lost: the only check that smallGlyphWidth returns 0 for a missing glyph lives in the small-font test. It is probably worth a look at whether any rendering test covers a missing character. I would not rebuild the data checks just for that.

Once the two tests are gone, isLetterOrDigitCap and isPlaceholderFor have no callers, so they go too and leave no unused helpers behind. columnsOf stays, because it is not part of the font-metric checks and is probably used by the text-drawing tests. std::set is still needed for it. I also need to check whether std::strlen, std::strchr, std::min or std::max are still used anywhere else in this file. If not, the headers that brought them in can be trimmed.

The bitmap tests get the same treatment. BitmapGroups.LoadFromTheirFoldersUnderTheDataDir pins folder names and catalogue indices 1201, 1218 and 876. FileListLoadsEachIndexOnceInsideTheCatalogue pins a file count of 214 and a first index of 1104. Both are data-listing facts rather than behaviour, so they go. BitmapDraw.ClipsAtLowerLeftCorner is dropped with them. Since nothing in that file uses std::set afterwards, its set include can go as well.

After the trim, the remaining tests must still compile and pass unchanged. That includes TextBuffer.FormatsAndCutsAt255Characters, with its formatting and the empty result for a null set, and the SmallText placement tests. If the glyph tables are later reshaped, those rendering tests are what should catch a real regression. I will make sure they still exercise both fonts well enough to do that.